The analog-output write assembles its serial request by hand: send and reply lengths, a zeroed buffer, the function code and the payload. The network branch sets the transmit data itself. The other write commands repeat the same steps. This should be built in one place, so frame lengths and buffer contents stay consistent.

Today, WriteAO sets SendLength and ReplyLength to 23, fills ComBuf with 23 zeros, puts 0x10 at index 2, copies the encoded AO block in from index 3 and calls SendCommand. On the network branch it assigns the block to NetTxData and calls WriteCmd. The same steps appear in SetAQPrjval, WriteDo, WriteLightState_S, ExecuteSelfGain and the calibration writers, and one file keeps its own send_serial helper. I'm moving all of these to a shared send_serial_request that takes the function code, payload and reply length. I'm also adding send_net_write, which replaces NetTxData with exactly the given bytes before WriteCmd, so no stale bytes carry over. The local send_serial goes away.

The shared helper probably derives the send length from the payload size. So I need to confirm that encode_ao_values yields a block whose derived frame is still 23 bytes. A test should pin the serial 0x10 request: a 23-byte ComBuf, 0x10 at index 2, the block starting at 3, zeros elsewhere, and a reply length of 23. It should also check that the network path leaves NetTxData equal to the block.